The Python bindings for URLPolicy and SEOConfig spell their interface out by hand in several places. The keyword tables, parser format strings, per-argument defaults, property docstrings, method signatures and class docstrings are all separate copies, and nothing keeps them in step with each other or with the other classes. The parsed public base URL also lives inside the core SEOConfig as a cache that equality has to ignore. I want these two classes to take their signatures, defaults and documentation from the shared interface description, and I want the parsed base URL held by the binding's own record, so the core configuration is plain data again.

Today `policy_new` and `config_new` each declare a null-terminated keyword array and an `ArgParser` with a format string such as "|$OOOOOOO:URLPolicy". They collect raw `PyObject*` values and pass every name and default again at each conversion, for example `bool_arg(enforce_https, "enforce_https", true)` and `trailing_slash == nullptr ? "never" : ...`. The getset tables carry their own docstrings. `to_dict` carries its own text signature, and `Py_tp_doc` repeats the whole signature in a string. The qualified names "_quarlo_native.URLPolicy" and "_quarlo_native.SEOConfig" are literals. A default could change in one place and not the others, and nothing would catch it.

The other bindings in this change move to a described interface. They include `python/interface/tables.hpp` and `python/runtime/interface.hpp`, and they drop `fast_args.hpp`. I follow the same pattern here. `iface::URLPolicy::New` and `iface::SEOConfig::New` parse into named `Arg` members that know their own names and defaults. The converters then shrink to `bool_arg(a.enforce_https)`, `str_arg(a.trailing_slash)` and `optional_instance_arg(a.url_policy, policy_type.get())`. The local helpers `str_list_or_empty` and `schema_type_map_arg` change to take `const Arg&` and read `arg.object` and `arg.name`. Properties go through `property_def`, the method through `method_def<config_api::to_dict>`, and the doc and spec name come from `kDoc` and `kQualifiedName`. I could have kept the hand tables and added a test that compares them against the description. That would still leave several copies to edit on every change, so one source is the better choice.

The second issue is `PublicBaseCache` in the core `SEOConfig`. It is a `shared_ptr` with an `operator==` that always returns true, and it exists only so the binding can avoid parsing the base URL again. The core header is dropping it in favour of a field table that drives serialisation, so a cache member would be out of place there. The binding is the only user that wants the parse kept, so `ConfigRecord` gets a `quarlo::PublicBase public_base`. Its explicit constructor builds that from `config.public_base_url`, which replaces the call to `prepare_public_base(config)`. A second constructor takes an existing base, so `copy_config` can reuse the record's base rather than reparse it. The comment must still say that a base URL that does not parse fails only when a URL is resolved, not at construction. I have to check that `PublicBase` construction really defers the failure that way. I add `config_public_base` as an accessor, and callers that resolve routes probably need to switch to it. That needs a look elsewhere.

Because `ConfigRecord` now has user-declared constructors, the brace initialisation `ConfigRecord{...}` turns into constructor calls. `new_record_object` must accept a type that is not an aggregate. `has_type` and `is_url_policy` go away. I check that nothing outside still calls `is_url_policy`, and that the header declaration is removed. `is_seo_config` becomes a direct exact-type check against `config_type`, and I forward-declare it above `last_reference_to_config`, which uses it.

For edge cases, `trailing_slash` used to fall back to "never" explicitly when it was missing. The described default must produce the same value. The defaults for `enforce_https`, `collapse_duplicate_slashes`, `strip_tracking_params` and `auto_generate_schema` (true) and for `lowercase_paths` and `emit_warnings` (false) must hold too. The first two SEOConfig parameters stay positional and the rest keyword-only. For hooks and schema_registry, `is_none_or_missing` now takes the `Arg` and the reference is taken from `.object`.

Tests should pin down several things. The default attribute values of both classes. `__text_signature__` and `__doc__`, which should match the old strings. Positional-only versus keyword-only rejection. Type errors that name the right argument. A copied config that resolves routes the same way as the original. A bad `public_base_url` that is accepted at construction and fails only at resolve time.